When nocgen or the SoC example generator is stopped by Ctrl-C, a kill, or a hangup while it is writing output, the temporary file it was filling stays next to the real output. It has a mkstemp-style name. These leftovers build up in the output directories and confuse users and build tools. An interrupted run should leave nothing behind. Any temporary output files should be removed. After that, the process should still end the way the signal normally ends it, so that shells and build systems see the usual exit status for an interrupted command.

Today OutputFile creates its temporary file with mkstemp next to the final path and keeps the name in temp_path_. commit renames it into place, and discard unlinks it. Both run only through normal control flow. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies without unwinding, and neither discard nor the destructor runs. The temporary file stays on disk.

The fix needs a signal handler that can find the live temporary paths. The handler cannot touch std::string members, and it cannot take a mutex or allocate. So I am keeping a fixed table in static storage: kSlots slots of kPathSize bytes each. Each slot has a std::atomic<bool> flag. The constructor claims a slot with compare_exchange_strong and copies the path in, including its terminator. commit and discard release the slot at the point where they clear temp_path_. The handler walks the flags and calls ::unlink on each used path. After that it resets the signal to SIG_DFL and re-raises it, so the exit status is the normal one for that signal. I prefer this over a registry of OutputFile pointers, because reading their strings from a handler is not allowed.

There are edge cases. If all slots are taken, or the path does not fit, claim_slot returns -1. That file is still written normally but cannot be cleaned up on a signal, which is an acceptable degradation. release_slot ignores -1. A signal can arrive between the flag being set and the memcpy finishing, and the handler could then read a partly written path. With mkstemp names, the worst case is probably a failed unlink. A path that has already been renamed into place is never unlinked, because commit releases the slot right after the rename succeeds.

Beyond this file, the header needs slot_ plus declarations for remove_temporary_files_on_signal and clean_up_on_termination_signals. Both mains need to install the handlers at startup. A test should start writing an output, send SIGTERM to the child, and check two things: no temporary file remains in the directory, and the child ended by that signal. A second test should check that a committed file survives a signal that arrives afterwards.